Users can save profiles, but there is no way to start a fresh setup from one at the main window. They have to pick the model by hand and re-enter everything. Wanted: choose a saved profile from the main window, and have the matching setup dialog open already filled from that profile.

Today RunSetupLoop builds a MainWindow in its own scope, runs it, and copies out only chosenSetup(). If there is no choice, it returns. Otherwise it opens the dialog for that button with state.model. The main window is getting a "Start from profile…" menu item that sets the model and leaves the profile name in chosenProfile(). The loop therefore has to carry that name across the window's destruction, so I copy it out inside the same block as chosenSetup.

Rather than threading a profile parameter through RunSetupDialog, DialogFor and every dialog constructor, I wrap the dialog run in a ScopedStartProfile from ProfileCommands. The camera, MMS and SMTP dialogs will call AddProfileCommands, which can probably read ScopedStartProfile::Current(). The scope ends when the loop iteration ends, so a later normal button press starts with no profile. When no profile was chosen, the optional is empty. A test should record Current() from inside each opened dialog, confirm the profile's model was applied, and check that the menu now holds three actions.